The test sources do not follow one layout. Some lines run well past the column width the rest of the project keeps. Trailing comments sometimes have two spaces before the double slash and sometimes one. Loop bodies and if/else branches are sometimes packed onto the same line as the keyword. I want every test file, including the job-files tests, brought to one consistent style, with no change in behaviour. That way reviews show only real changes and future edits do not churn whitespace.

The job-files tests mix styles. A trailing comment such as "made on first use" and the closing namespace comments use two spaces before the double slash. Several statements run far past the width that other lines keep: the EXPECT_EQ with the "a file gone is not offered" message, and the range-for over bad names that puts the EXPECT_FALSE on the same line. The other test files share the same habits. The settings window, command line and shell-open tests have long initializer lists, one-line for bodies and an if/else in EnvGuard's destructor with each branch on its keyword's line. So this is one pass across all of them, not a fix to a single file.

I want a purely mechanical reflow. Trailing comments get a single space before the double slash. An overlong streamed message moves to a continuation line, indented under the assertion. A loop whose body sat on the same line gets its body on the next line, indented. I am not renaming anything, reordering assertions or touching literals, so every test checks exactly what it checked before. The file limit MaxRecentFiles, the bad-name list and the expected paths stay untouched. A formatter config probably drives this, and applying it to every test file keeps them from drifting apart again. Whether that config exists or is added elsewhere still needs a look.

The only risk is an accidental edit inside a string or a shifted operator. The test is simply that the suite still builds and every existing case passes unchanged. A second formatter run on these files should then produce nothing.